When the home screen loads its saved pages, any page that holds more icons than the current grid can fit gets redistributed: the overflow spills onto whatever page has a free slot, or onto a new page. The user's arrangement is lost as a result, and a larger grid later does not restore it. The saved layout should stay exactly as the user arranged it. A page that is too full for the grid should be shown reflowed onto the pages that follow it, and the arrangement should come back when the grid grows again.

Right now `load_pages` sends every record through `page_with_room`. If the record's page holds fewer icons than `capacity()` it keeps that page. Otherwise it picks the first page with a free slot, or a new page, capped at `kMaxPages - 1`. The icon then lands in `pages_` at a page it was never arranged on. Saving afterwards writes that spilled layout back to the file, so a transient small grid rewrites the user's layout for good. The cause is that load-time placement mixes up two things: where the user put an icon, and where it happens to fit on screen right now.

The fix is to pass `record.page` straight to `add_icon`. Then `IconPage` keeps the arrangement and reflows only for display, so `page_with_room` can go. I also need to save which grid capacity the arrangement was made on, next to the pages file, and write it whenever `save_pages` succeeds. Without it, a later load can't tell whether an overfull page was deliberate. That record should probably apply only while the pages file is still the one it was saved with.

Tests should cover a few cases. Loading a full first page onto a smaller grid should show the overflow on the following pages without changing the saved pages. Going back to the larger grid should restore the original page layout. Icons must not be dropped past the maximum page count.